When a video fails to open after another one was already open, the window still shows traces of the old video: its last picture, the playbar position and the play and video times. The error message also doesn't say which file failed, and its "yes" answer opens a codec download on the web site. Wanted: a failed open returns the window to its "no video open" state, keeps the subtitle list, names the failed file in the question, and offers the local help page on supported formats.

Today OpenVideoFailed resets the playback flags and asks the unsupported-format question. If the user says yes, it opens SiteUrl() plus the codec installer path. Then it closes the reader source, sets NoVideoOpen and clears VideoPath. It never touches s.CurrentFrame, s.PlaybarPosition, the view or the skin texts. So after a good open followed by a bad one, the old picture and times stay on screen, and CurrentFrame still holds a frame that typing and dragging probably redraw onto. The question also asks about "this video file" without naming it, and once the question moves after the reset, VideoPath will already have been cleared by the time the user answers. That is why I take the path out with std::exchange before clearing it, and put it at the front of the message, separated by a blank line, the same way the subtitle reader now names its file.

I move the question after the reset so the window is already clean while the dialog is up. The reset clears the frame, sets the playbar to 0, clears and hides the view, and sets the play time and the "/ " video time to FormatSubtitleTime(0). The subtitle Document stays untouched. Instead of the remote codec installer, the yes answer opens help/faq.htm under Paths.ProgramFolder. The existing test needs its expected text and URL updated. A new test should open a good video, add a subtitle, move the playbar, then fail an open. It should check that the state is empty, the view is hidden, the times read zero, the playbar is 0, and the subtitle row "kept" is still there.